Several sources, including this fuzz harness for the INI document and profile file code, have lines that run past the width the project now wants, so they wrap badly in side-by-side review and narrow editors and fail the formatter's check. The harness and the related library and test sources should be reflowed to the narrower limit with the project's formatter, so that a formatting check passes cleanly. Nothing about behaviour may change: the same checks, the same messages, the same vocabulary and the same default script bytes in the same order.

The harness is correct as it stands, but many lines are too wide. I mean the predicates `sectionReadsBack` and `keyReadsBack`, the sign fold at the end of the hex branch of `referenceInteger`, the four-byte cases in `utf8CodePoints`, the signature of `checkOthersUnchanged`, and a long run of `require(...)` calls whose condition, message and detail share one line. They sit well past a width that reads comfortably. The same holds in the document parser, in `ProfileFile` and in the disk and odd-content tests, so this is a project-wide reflow, not a fix local to this file.

The cause is only the column limit. The code was formatted against a wider limit, and the formatter now runs against a narrower one. I don't hand-edit the breaks. I rerun the formatter over every affected source so that what it produces is exactly what a later format check expects. If I broke lines by hand, I would probably disagree with the tool in a few spots and get churn on the next run. If I only wrapped the worst offenders, the check would still fail. If I kept the wider limit and excluded these files, the width would differ across the project.

The cases that need care are where the formatter does more than add a newline. The `vocabulary` array and the `defaultScript` byte table get packed into aligned columns. That looks odd but changes nothing: every element keeps its place, so the script still starts with the flags byte 0x00, then the list op, the two reads, and so on, and ends with the trailing 0. I check that the trailing comments still sit on the bytes they describe. Each comment stays on the same row, so "write into a new section" still labels the bytes `4, 2, 3, 'n', 'e', 'w', 0, 4, 0`. String literals are not split, so messages such as "an edit changed another section" or "withoutSection disagrees on whether the section exists" stay byte-for-byte the same. Nothing that compares failure text is affected. The ternaries in `referenceInteger` and in the `fromNext` computation keep their operands and precedence. Only where the `?` and `:` break changes.

Some results of the tool look a little awkward. The ternary in `utf8CodePoints` now hangs its `: 0` far to the right, and in the full-disk test the comment after `carFile(800)` ends up on a continuation line. I accept these instead of restructuring the code, for example by pulling the range checks into a helper. A restructure would be a real code change hidden inside a formatting pass and would make it harder to trust that nothing moved. If anyone wants that cleanup, it belongs in its own piece of work.

Beyond this file, the other sources get the same treatment in the same pass: the `IniDocument` constructor's initializer list, `parse`, `withValue`, `withValues`, the `ProfileFile` identity comparison, `textOf`, `numberOf`, `ReadTexts`, `ReadNumbers`, and the odd-content and full-disk tests. I still need to look over the rest of the tree for files the formatter would also touch. If the limit lives in a shared configuration, any file I skip will fail the check later.

No new test is needed, because behaviour doesn't change. What I need to confirm is that the build and the existing tests pass exactly as before. The fuzz harness should also replay its corpus and the default script with the same outcomes. The formatter, run in check mode over the tree, should then report no differences. I can also compare the token streams before and after, ignoring whitespace, as a direct confirmation that only layout moved.